When another account on the Mac, one that can only watch, opens the app, the mode switcher still takes clicks. Picking a mode either leads into a helper setup that the system will refuse, or ends in a refusal. The switcher should stay visible but take no click for such an account, as it already does on a Mac without fans, and it should say why.

Today the switcher only refuses clicks when the Mac has no controllable fans, and it gives modeSwitcherWithoutFans as the reason. An account that is not the user at the machine gets no such treatment. That covers the helper running for someone else and an account that may not register the helper. A click from such an account goes into the setup or into an alert, and neither can succeed. I want one place that decides whether the switcher takes a click and returns the reason for its tooltip and description: modeSwitcherUnavailableReason, taking a small ModeSwitcherFacts struct. Computing this inline in each view would let the menu and the switcher drift apart.

Order matters. No fans is the stronger reason, because no account could use a mode there. While the fans are not yet known, the text should be the readings-paused message rather than "no fans". After that comes the watch-only text from HelperInstaller::watchOnlyText, and otherwise the result is empty. Not-registered, requires-approval, failed, and a running helper that only limits fan access must still take clicks, because the setup or the store's answer follows. Tests should pin each helper state against the fan flags, and run through onlyWatches(). The menu should show the modes disabled with the same tooltip. The store should alert rather than open the setup when a mode is picked by an account that may not register the helper.